Once the driver is attached, the host stack's interface does not get multicast group datagrams on the wire. Its group joins never reach the adapter's filter. A member socket should receive its group's traffic for as long as the driver is attached, and detach should restore the filter.

Right now ZpxInitThread programs the NIC slot with mifh_hw_init_zek_nic and then moves on to the receive buffers. All-multicast for the slot is only ever touched by the multicast receive queue, and its destroy_on_adapter turns it off with mifh_enable_multicast_all(..., 0). So the host stack's slot gets group frames only while a queue happens to be open, and loses them when that queue closes. Group joins from the stack never program the adapter, so there is no per-group filter to rely on. The simplest correct fix is to turn on all-multicast for the slot at f + ZPX_MAC_SLOT_OFFSET during attach. The stack's IP input already drops groups the interface has not joined. I will guard this with fault_at(ZPX_ATTACH_MAC_SLOT) and make any failure fail the attach.

The queue's destroy must stop clearing the bit, and ZpxUndoAttach must clear it after mifh_hw_clear_zek_nic. A test should pin down that the bit is clear before attach and set after it. It should stay set after a queue open and close, and be clear again after ProxyRemoveNic. An end-to-end check can count group datagrams before a unicast marker, both as a non-member and as a member.